Taking an invoice number gets slow once a series holds many invoices. Before each number is given, the series is searched in FRACAB for that number, and the counters are repaired from a series' highest number. Both lookups read the stored invoices. Lookups by series and invoice number should stay fast on large practices, for new databases and for existing ones once they upgrade.

FRACAB has an index on IDVISITA and nothing on SERIE or FACTURA. So the duplicate check that runs at every number scans the table. The same goes for finding a series' highest number when counters are repaired. The fix is a composite index on (SERIE, FACTURA), which serves both: the equality lookup, and the max within one series. A single-column index on SERIE would still leave the invoice number to be filtered row by row. I put it in the indexes() map so fresh databases get it. I also add upgrade step 111 to mainUpgradeSteps(). That step is guarded by noIndex("FRACAB_SERIEFACTURA") and runs indexStatement for it, like the earlier PACIENTES_HISTORIA_DESC step. A database that already has the index is therefore left alone. The step number needs checking against the current schema version.

The schema test lists the expected index names, so FRACAB_SERIEFACTURA goes into that list in sorted position. The test should pin down that a created database carries the index and that an upgraded one gains it. A benchmark that takes 1,000 numbers on a series already holding 50,000 invoices shows the effect on the duplicate check.